Reading a language pack fails when one of its ten header lines is not a quoted string, for example a bare title, a number or a #TRUE# marker. Those header values are never used, so they should be skipped whatever their form, with only the texts required to be strings.

ReadLanguagePack drops the header by calling in.readString() kLanguagePackHeaderLines times, and then reads every language text with readString. Because the header is read as strings, an unquoted title, a bare number or a boolean marker fails the whole read, even though the values are thrown away. The fix is to read those header lines with readAny, which takes any value form. The texts stay on readString, so a text that is not a string still fails, as the existing AValueThatIsNoStringFailsTheRead test expects. The app settings reader has the same issue with its ignored line 1 tag, so that probably gets the same treatment.

The test writes a full numbered table and then replaces line 1 with an unquoted title, line 4 with 7 and line 10 with #TRUE#. It expects no throw and a table equal to the one written, which proves the header lines are skipped and the texts still line up.